The Parametry tab in the main window currently shows only a raw parameter dump: a single "Parametry" button that fills a text box with the controller's values. The fitter cannot see or change settings on proper pages from there. The tab should host the real parameter pages. These are grouped tabs with the controller's settings, such as the cylinder count, read from the connected controller. They should also offer reading, saving and restoring a settings file or the factory settings. The main-window tests must check for the pages and not the dump.

Today the program registers the dump page as the builder for the Parametry tab. The main-window tests follow from that. After each attach they check that the button named "ButtonParameterDump" reads "Parametry". In the simulator test they click that button, a TQMVirtualZefoInfo, and expect the "MemoParameterDump" QTextEdit to hold more than ten blocks. The dump is a debugging aid, not the fitter's settings view. The proper parameter frame, TFrameTabParametry, exists with its own Gui and actions, so the tab should be built from it.

I will register a builder for the Parametry tab that wires the frame's actions to the program. Reading and saving the settings file go through the brand application controller when one exists. Restoring factory settings goes through ApplicationServices, so RestoreFactorySettings has to return a bool: true only when the fitter confirmed and a controller was present. That lets the frame tell whether anything was restored. In the standalone run, the LED-threshold and injector-correction actions are set on the frame found in the window. The injector-correction form also needs registering as a brand view. I prefer passing actions over having the frame call globals, because it keeps the frame testable with a stubbed restore answer, which the new parameter-page tests already use.

In this test file, the attach test should find the TFrameTabParametry child. It should assert the child is not null, since the remaining checks depend on it. It should then check that the frame's first inner tab is captioned _LANG("11"), which proves that captions are re-applied on every attach just as the main tab's "Parametry" caption is. In the simulator test, the dump click is replaced by a check that the "ComboBoxLiczbaCylindrow" combo box has more than one entry once connected. This shows the pages are populated from the controller's settings. The includes follow this: the frame and combo box headers come in, and TQMVirtualZefoInfo and QTextEdit go.

One risk is that findChild returns only the first child that matches. It is worth checking that the window holds exactly one parameter frame, and that the combo box name is unique across the other tabs.